Each test helper that needs its own PostgreSQL database invents a name from the process id and a counter, creates the database and drops it again in its own way. The case databases built from a template, the demo copies and the report tests each carry a copy of this code. The copies drift apart, and a slip in any one can leave stray databases behind on the shared server. I want a single place that owns how a test's server database is named, created and dropped. Every helper should get the same naming and cleanup. The "plain path" toggle around building a test database should also be easy to reuse.

Today `TestDb::openPostgres` builds `database_` from `getpid()`, the file-local counter `g_databases` and `time(nullptr) % 100000`. It issues `CREATE DATABASE ... TEMPLATE tpl` through `admin_` while holding advisory lock 727350, and points `uri_` at it with `uriWithDatabase`. Both the destructor and the catch block in the constructor send `DROP DATABASE IF EXISTS ... WITH (FORCE)` over `admin_` before finishing that connection. The demo-copy helper has its own counter, `dv_demo_` names and FORCE drops. The report test has its own libpq and sqlite readers. Three places hold the same lifecycle logic, each slightly different.

I'll have `TestDb` own a `ServerDb` through `server_`, built as `ServerDb("dvt", tpl)`. It gets the URI from `server_->uri()`, and `server_.reset()` does the drop. `admin_` stays: it still builds and renames the template under the advisory lock. So the template copy stays inside the lock, as the comment there requires. If `ServerDb` reports `!ok()`, I throw inside the try so the catch still releases the lock. I could keep the inline SQL and only share the naming function. But the drop is the part that goes wrong, and an owned object that drops on destruction is what lets `DemoCopies` just pop its vector in reverse: copies first, then their template. With that, `g_databases` and `database_` can go.

Order matters at teardown. In both the destructor and the error path, `pg_` is finished before `server_.reset()`, so our own session is already gone when the database is dropped. `admin_` is finished afterwards. I still need to check whether `ServerDb` drops with FORCE, as the current code does, because `db::disconnect()` may not close every session in time. The error path must also cope with `server_` never having been set: resetting an empty pointer is harmless. I also add `onPath(backend, plain)`, which sets `DORVELIAN_PIPELINE=off` only while the `TestDb` is built and then unsets it. The batched-versus-plain test can then stop calling `setenv` and `unsetenv` itself, and other tests can reuse the toggle.

The other callers need adjusting as well. `DemoCopies` moves to `ServerDb` plus a program runner and `PlanRows`. The report test drops its local `Leser` and shell helpers. The header needs `support/ServerDb.hpp` and a `std::unique_ptr<ServerDb>` member in place of `database_`. Tests should check three things: two `TestDb` instances in one process get distinct databases, the case database is gone after destruction, and a refused creation throws without leaving the advisory lock held. A later case should then be able to build its database normally.